Windows that keep their design size always open centred on the screen. They ignore where the screens were designed to sit over the maximised window behind them. A dialog that belongs over a particular spot of the main screen therefore lands in an unrelated place.

The form's background picture is drawn from the top-left at the window's scale and is not fitted to the form's design area. As a result, the art does not line up with the controls once a window is maximised or resized.

Multi-line text boxes that show a page of text also sit flat on the background.

Wanted: dialogs placed as designed relative to the window behind and kept fully on screen, backgrounds that follow the form's design area, and page-like text boxes with a soft shadow.

Today, `syncWindowState` handles the first show of a non-maximised form by taking the primary screen's available geometry and moving the window to its centre. That is the only placement rule. The form's own `left` and `top`, given in design units, are never consulted. So a small window that the design put, say, over the left half of the main menu appears in the middle of a 1920-wide screen, far from the thing it relates to.

I want the design position to count, but only when there is something to be relative to. I walk `runtime_.zOrder()` from the top down, skipping this form. I take the first form that is maximised and whose `FormWindow` (looked up through `host_.windowOf`) is visible. The design offset between the two forms is the difference of their `left` and `top`. I divide it by 15 to turn twips into design pixels, multiply it by that window's `scale().factor`, and add its `scale().origin`. Then `mapToGlobal` on the window behind gives the screen point. I use the behind window's scale rather than this window's, because the offset lives in its coordinate space. If nothing maximised and visible is behind, I keep the centred placement as the fallback. I move all of this into its own `placeAtDesignPosition` so `syncWindowState` stays readable.

Either way, the result has to stay whole on the screen. I clamp x and y into the available area. The upper bound is `max(area.left(), area.right() - width())`, and the same for the top. A window larger than the area then pins to the top-left instead of making `std::clamp` receive an inverted range, which would be undefined. I also return early if there is no primary screen. That matches the old guard.

For the background, the current `paintEvent` draws the image at its pixel size times `scale_.factor` from (0,0). With the new art sized to a common background canvas and centred on a design origin, that no longer matches the controls. I compute the form's design area as `width/15` by `height/15`. I then hand `designSizeOf(image)`, that area, the scale and the window size to `backgroundRect`, which probably lives alongside `cachedImage` in the pictures header. That function decides where the picture goes. The image cache also moved out of the controls file into that header, so I include it here.

After the picture, I paint page shadows. I pick visible `TextBox` controls with `multiLine` set and no `verticalScrollBar`, since a scrolling box is a field, not a sheet. Under each I stack a few translucent rounded rectangles, offset down and right. The depth is `max(2, scale_.pixels(90))` so it never vanishes at small scales. The alpha per layer is `40 / depth + 4`, which keeps the overall darkness roughly steady as the depth grows. The pen is cleared so only fills show. The rectangles come from `scale_.rect` on the box's design geometry, so they sit under the child widget. The widget itself paints over the page area, leaving only the offset edge visible.

A test should open each dialog over a maximised main menu. It should check that the dialog's top-left equals the mapped design offset, and that the dialog stays inside the available geometry when the offset would push it off-screen. It should also cover the centred fallback when nothing maximised is behind. The screens end-to-end test that saves views at several sizes is a good place to confirm that the background art lines up and that page shadows appear only on non-scrolling multi-line boxes.